When the settings file cannot be saved, the message the user sees gives no usable reason. A disk that fills up partway through a save is the main case: ordinary saves already explain that in plain words, but the settings save only reports that it failed. A failed final rename also gives the system's raw wording instead of the clerk-friendly text used elsewhere. The settings save should report its cause, above all a full disk, the same way as the other saves. The file must stay as it was, and the settings window must stay open.

Today this file owns three things. OpenNewFile creates a file new with given permission bits. WriteSynced writes to the descriptor through the swappable WriteToDescriptor, retrying on EINTR and turning errno into WriteErrorText, then runs fsync. WriteToDescriptor itself is the hook that lets tests fake a full disk. The settings writer cannot use them without pulling in all the save machinery. So its replaceWhole does copy.write, flush and a bare ::fsync, and it returns a plain bool with no reason. A write that stops partway through leaves QFile with no cause at all. I will move these three into a small module of their own, which both the save code and the settings writer can include. This file keeps RemoveLeftoverCopy and the rest, and its header pulls in the new module so existing callers still compile.

OpenNewFile currently leaves callers to read file.errorString(). In createCopy the QFile also gets a fresh name on each attempt. So I am changing OpenNewFile to take the path and an error string and to report the reason itself. The default permissions stay the same. WriteFileWhole, CopyIntoNewFile and createCopy all switch to that form. createCopy now hands back the copy's name and the reason, and replaceWhole passes the reason on. RenameReplacing should give WriteErrorText of the error code rather than failure.message(), which is probably the errno on this platform. That way a full disk during the rename reads the same as one during the write. Its header comment should then say that the reason is WriteErrorText.

Edge cases stay as they are. A write that returns zero is reported as EIO. EINTR is retried. An fsync failure carries its own errno. When createCopy runs out of name attempts it still returns false. I need to check whether that path leaves error empty. A test should put a full disk in place of WriteToDescriptor during a settings save from the config window. It should check that the error shown names the full disk, that the file's bytes are unchanged, and that the window is still open.